When an attribute value contains a Windows-style line break (CR LF), the XML reader turns it into two spaces instead of one. For example, "tab\r\nend" comes out as "tab  end". A CR LF pair should count as a single line break and read as one space, like a lone LF or tab does. Otherwise, files saved with Windows line endings parse differently from the same files with Unix endings.

In Parser::StartTag, the loop that reads attribute values appends each character through AppendUtf16. If IsSpace(c) is true, it appends U' ' instead. The \r and the \n in a CR LF pair are each whitespace, so each becomes its own space. That causes the doubled space. I could collapse runs of spaces after the fact, but that would also merge real consecutive spaces the author wrote. That changes meaning and goes further than what is asked.

The narrower fix is to handle only the pair. When c is '\r' and the next character exists and is '\n', I skip one position before appending. The bounds check p_ + 1 < s_.size() keeps a trailing CR safe; a lone CR still maps to one space. The code then appends a single space, and the existing ++p_ moves past the '\n'. Entity handling through Reference is untouched.

I'll extend the existing test so the Label's text contains "tab\r\nend" and expect "line break tab end". That pins one space for CR LF alongside the LF and tab cases. The test also still checks that the Label's line and column stay 4 and 3.